Knowledge about each transcription provider is scattered today. The new-transcription page compares against the Local Whisper id to decide whether to show an expected time, falls back to Local Whisper by hard-coded id, and carries its own "Выбрано: …" sentence for Local Whisper, Deepgram and a generic one for API providers. The Whisper API client reads provider id constants from a shared header. Each provider should describe itself in one place: its card text, the note shown when it is chosen, the retry name, whether it resumes, whether its speed is measured, and how its engine is built. Then adding or changing a provider no longer means touching the page.

At present the Local Whisper file only exposes transcribe_whisper(), which takes audio path, models dir, model name, device, compute type, root dir, tools, a progress callback and WhisperOptions. Whoever runs a job, and the UI around it, has to know separately that this provider exists, what to say when it is picked, and that it is the one whose speed can be estimated. The page checks selected_provider_ against provider::local_whisper and writes the "long on big videos" sentence itself. That is why each new provider drags edits across files.

I want each engine file to export a provider function that returns a ProviderSpec: a ProviderInfo plus a factory that takes EngineTools. For Local Whisper I'll write a small TranscriptionEngine subclass in an anonymous namespace. Its starting_message names the device and compute type. Its transcribe builds WhisperOptions from settings.whisper_speed, the cancel flag and any SegmentJournal handed over via keep_segments, and it moves the journal's earlier segments and append callback into the options, then resets the journal so a later run does not replay it. wants_speaker_stage returns true because Whisper produces no speakers. The info sets resumable and measured_speed true, retry_name "Whisper", and chosen_note with the same sentence the page used before. The page can then say "Выбрано: %1. %2" from name and chosen_note, gate the estimate on provider_measures_speed, and fall back through fallback_provider_id(). I keep the description text about large-v3 on disk D as the card already says it, though that should probably be checked against what the card shows today.

Deepgram and the Whisper API client get the same treatment, and the API client keeps its own id strings locally. A registry that collects these specs, along with find_provider_spec, still needs writing or checking. Tests should pin that the Local Whisper spec reports measured_speed and resumable, that a kept journal is consumed by exactly one transcribe call, and that the chosen-provider status text matches the previous wording.